The star-rating dialog and the tag dialog each carry their own copy of the same classification-write logic. Both hold the file manager and grid selection, build the same undo-write worker, map its outcome to completed, failed or stopped-kept, and decide when the hint box and hint lines show. Fixes to that logic have to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now TfrmLevelXing and TfrmSelectWriteComment both derive from TfrmDialogBase with the Custom paint variant. Each stores FMgr and FGridSelectList, and each calls SetOperation with a lambda. That lambda captures the ClassificationUndo pointer and the selection by value, calls undo->Write, marks Failed when Write returns false and StoppedKept when a stop is requested and written < changed, and registers WritePPTFileStop as the stop flag. Each dialog also defines the same ShowsOutcome, true at step 2 or step 100, which feeds HintBoxVisible (imgHtml visible or outcome shown) and HintLinesVisible. The only real difference between the two is the row-change function.

I'll add an intermediate base class, TfrmClassifyWriteBase. It takes the owner, the title, Mgr and GridSelectList, and it owns FMgr, FGridSelectList, the two hint overrides, and a StartClassificationWrite(change) that sets the operation and starts the work. Each dialog then passes only its row-change lambda. The star lambda still captures the level by value, so the worker never reads the dialog. FGridSelectList stays available to subclasses, because the tag constructor checks Count(). Every call that goes up to the parent, such as eventFilter, WorkDone, GoClick and showEvent, has to name the new base. Tests should pin down the outcome mapping, the stop flag wiring, and hint visibility at steps 0, 2 and 100 for both dialogs.